The engine equivalence suite only covers well-formed shapes. Nothing checks how the engines behave on a degenerate face: one whose outline repeats a corner, so laying it flat divides by a zero length. On such a face the flat positions can come out as NaN or infinite and reach the crossing test and the layout. I want a generated shape with such faces in the suite, so that every engine is shown to give the same development for it under every priority. Then a divergence or crash on bad input is caught.

The GeneratedShapes test walks a table of named factories (random hulls, perturbed tori) and, for each shape and each configuration from allPriorities(), calls expectSameDevelopment to compare the reference engine with the indexed one. Every shape in that table is geometrically clean. So the path where flattening a face produces a non-finite coordinate is never exercised. That is exactly where a spatial index, which buckets or compares coordinates, is most likely to part ways with the quadratic reference, or to misbehave outright.

I will add a small generator, makePinchedGrid. It builds an (n+1)×(n+1) grid of vertices with a gentle height from sin and cos, so the surface is not planar, and makes a quadrilateral per cell. A running counter pinches every seventh face. That face gets an extra corner inserted after the third, at a freshly added vertex placed on the first corner's position. The distance between them is then zero, and laying the face flat divides by it. I add a new vertex rather than reuse the first one, so the face topology stays a valid five-corner loop and finishShape still accepts it. The degeneracy is purely geometric. I need <cmath> for sin and cos. I call finishShape as the other generators presumably do.

Size 20 gives 400 faces, which is small enough to belong in the sanitizer subset too. I still need to check whether the sanitizer list is separate and should get this shape as well. The test should pin down that both engines agree on the outcome for this model under every priority, not any particular layout. If they disagree or crash, the engine code handling non-finite flat positions needs fixing alongside this test.